Undo and redo in the piece table lose or ignore formatting in three places. Text inserted with the "force visible" option still takes the hidden setting from the run next to it, so it can be invisible. Undoing a join of two text runs gives the second run the first run's character formatting instead of its own. Undoing a paragraph merge restores only the first paragraph's style and properties, not its list level, numbering list or tabs. Each undo should bring back exactly the state before, and forced-visible text should stay visible, also after redo.

In TextRunInsertedHistoryItem::RedoCore, when the item carries no formatting of its own, the run is formatted by InheritFormatting from its neighbour. The forceVisible_ flag is read only to silence a warning, so it has no effect. If the neighbour is hidden, the new run comes out hidden too, even though the caller asked for visible text. The insert command elsewhere also stops merging typed text into a hidden last-inserted run when forceVisible_ is set, so this item has to honour the flag as well.

I fix this after InsertRunCore returns the run. When forceVisible_ is set, hasFormatting_ is false and the run's GetHidden() is true, I take the run's CharacterFormattingBase from the document cache, clear hidden, and store the new cache index back on the run. I check the merged value instead of the run's own properties because a hiding character style would also hide the run. An explicit "not hidden" in the run's own properties overrides the style. I then call SetFormatting with the resulting properties and style indexes so the item keeps them. A later redo probably goes down the explicit-formatting branch instead of inheriting again, and so gives the same result even if the neighbour has changed. When the item was built with explicit formatting I leave it alone, because the caller chose that formatting.

TextRunsJoinedHistoryItem records only the two start indexes. On undo, SplitTextRunCore cuts the joined run, and the tail gets the joined run's formatting, which is the first run's. The second run's own character properties and style are lost. I capture the second run's CharacterPropertiesIndex and CharacterStyleIndex in RedoCore, before JoinTextRunsCore runs, next to its start index. In UndoCore I put them back on the tail after the split. The header needs two more int32_t fields. I should check that the run setters reset the merged character formatting cache. The style owner no longer resets that cache itself, which suggests the setters now do, but I have not confirmed it.

MergeParagraphsHistoryItem saves startStyleIndex_ and startPropertiesIndex_ and restores them with two setters. A merge that takes on the second paragraph's formatting can also change the list level, numbering list and tabs, and undo does not restore those. Paragraph now has a FormattingState, set through SetFormattingState. I store the whole state in startFormatting_ and restore it in one call before UnmergeParagraphsCore. I prefer that to adding three more fields and setters, because it keeps this item in line with the new ParagraphFormattingStateHistoryItem. SetFormattingState goes through SetParagraphStyleIndex, and on a paragraph in the tree that resets the merged formatting of its runs when the style index changes. At undo time the start paragraph is in the tree, so cached run formatting is cleared whenever the restored style differs.

For edge cases: the forced-visible path must do nothing when the inherited run is visible, so it never creates a cache entry. A run hidden only by its character style gets an explicit "not hidden" in its own properties. For joins, the first run already keeps its formatting through the split, so only the tail needs correcting.

Tests should cover four cases. First, insert forced-visible text after a hidden run: it must not be hidden, and undo followed by redo must give the same result. Second, insert with explicit formatting that is hidden: it must stay hidden. Third, join two runs with different properties and styles, then undo: each run must get back its own indexes and start index. Fourth, merge paragraphs where the first has numbering, a list level and tabs, then undo: all five indexes must match the state before the merge.